Today the X11 editor changes parameters in two places without telling the host a change is starting and ending. A mouse-wheel step on a knob sets the value with no begin/end gesture. A value typed into a caption's text entry and confirmed with Return also lands after the caption's click gesture has already closed. Hosts that record automation or group undo steps by gesture then see bare edits. Every one of these edits should be wrapped in a begin/end pair of its own.

Right now a wheel step on a knob (buttons 4 and 5, which are not treated as clicks) moves the normalized value by 0.01. It emits exactly one ParamChange and no BeginParamChange. The existing test even asserts zero begins. The text-entry path looks similar. Clicking the caption opens one gesture and closes it when the click ends. The value typed later and applied on Return arrives outside that gesture, so the host sees a begin/end pair with no change inside it, then an unframed change.

The cleanest fix is to treat each discrete edit as a gesture in its own right. For the wheel, each step is a begin, one change, and an end. I could keep the click's gesture open until the entry closes, but the entry can be dismissed or can outlive the click in ways that would leave a gesture dangling. I don't want to merge wheel steps into one long gesture either, because that needs a timeout to decide when it ends. A separate pair around the entry's applied value avoids both problems. It does leave a click gesture with no change in it, which hosts should tolerate, though that is worth a look.

The tests should pin down the new counts. One wheel click gives exactly one begin, one change and one end, and the value still rises by 0.01. In the text-entry case, Return gives two begins and two ends but still a single ParamChange, with the value at -3.5. I also want to confirm that the entry-apply path is shared with any other confirm route, so that route gets the same framing.